Decrypted output is sent straight to the disk only on Linux file systems that accept direct I/O. That path is fragile: it needs aligned pieces and a retry when a write is refused. Windows gets nothing. The output's data should reach the disk steadily while it is written, on every platform, so the final commit is short.

Today `setDirectWrites` turns O_DIRECT on or off with fcntl, and on Windows it always refuses "on". The buffered writer carries a lot to support it: an aligned buffer with a static_assert on its size, `endDirectWrites` for an unaligned last piece, and a retry that seeks back to `out.flushed` when a write fails with EINVAL. I'd rather drop direct writes and `kDirectWriteAlignment` entirely. In their place I'll add a data-only commit that leaves the stream's buffer and position alone, so another thread can call it while the owner keeps writing unbuffered. `commitFile` still runs at the end. On POSIX this is fdatasync. On Windows it is FlushFileBuffers on the OS handle rather than _commit, which would hold the descriptor lock and stall the writer. An invalid handle sets EBADF and any other failure sets EIO.

`openOutput` loses its `direct` parameter, so its callers probably need updating. Its background committer must end before `abandonOutput` closes the stream. The direct-write tests go. A new test should pin down that the data commit returns 0 and that `tellFile` still reads 10 afterwards.